Today the serial reader hands received bytes to the owner only after a pause of ReadIntervalTimeout, after the total time-out, or when 2,048 bytes have come in. So a complete protocol answer waits out the interval even when its last byte has already arrived, and this delay sits on every request/answer round trip. The owner knows when an answer is whole and should be able to tell the port. A finished answer should then be delivered at once. Without such a test, behaviour stays as it is.

Right now readChunk allocates a fresh chunk of kReadChunkSize bytes on each call. It reads until the chunk is full, the interval passes without a byte, or the total time-out counted from the first byte runs out, and then deliver resizes and posts it. Nothing looks at the content of the bytes, so a frame that is already complete still waits for the interval. My plan is to give TReadThread an optional completeness test, a std::function over a span of bytes. The test runs in the reader thread, so it must be a pure function of the bytes and share no state. I call it after every successful read and deliver as soon as it passes. An empty test leaves the current behaviour in place. TComm stores the test and hands it over at OpenComm.

A single chunk is not enough input for the test, because an answer can be longer than 2,048 bytes. So I keep a gathered_ buffer. A chunk that ends full stays in it, and the next chunk is appended after it, so the test sees the whole answer. Only the new range from start to end is delivered. Any other ending clears the buffer when that chunk is delivered. The buffer is also cleared when there is no test, or when it would grow past a cap, so noise cannot make it grow without bound. If the thread wakes without a byte, it must shrink the buffer back to start. Tests should cover these cases:
- a frame that is delivered at once, not after the interval;
- an answer that spans a full chunk and is still recognised;
- noise that still ends by the interval.
The latency tool should measure both the noise case and the frame case.